On a machine with no locale set up, the system locale is the C/POSIX one. The client's Turkish screens then show dates like "12 Dec 2026 10:30:00" and English standard dialogs. Instead it should fall back to Turkish (Turkey) and show dates in the short form, such as "12.12.2026 10:30". The same date format should apply in grids and in windows.

Today MemTable::displayText formats Date and DateTime fields itself with QLocale().toString in ShortFormat, and it turns a date-time at midnight into a plain date. Other windows probably format dates their own way, so the format can differ between places. When nothing is configured, the default locale is C, and C gives English month names, seconds and English dialogs. I'll add a userLocale helper in the formats header. If the given locale's language is QLocale::C it returns Turkish (Turkey), and otherwise it returns the locale unchanged. It takes the system locale as a parameter so tests can pass C, POSIX, German or English. I'll also add formatShortDate and formatShortDateTime, which default to QLocale(). MemTable will call these, and so will the windows, so everything formats dates one way.

The date-time is built from the date's short format, a space, and the time's short format, so no seconds show. The midnight rule stays, and an invalid value gives an empty string. The tests should check Turkish "12.12.2026", "5.03.2026 09:05", the midnight case, German "12.12.26 10:30", and that MemTable matches the helpers under the default locale. Where userLocale gets installed at startup still needs a look.